A command that runs the same SQL text again on a login is sent to the driver from scratch every time, so each run pays the full parse and plan cost. Repeated runs should reuse a prepared statement kept on the login. Results must stay correct when parameter values change type or a run returns no rows, and logins must still disconnect cleanly.

Today the command layer frees every statement once it has run. The parameter binder puts each value into a ParameterBuffer that must stay put until the statement has run, and Connection::close relies on the statements being freed. Its comment says a parked login holds no cursor, and it calls SQLDisconnect on the raw connection handle. To keep statements prepared across runs, the login itself has to own them. OdbcLogin therefore has to grow a collection of prepared statements, and that probably means moving it out of the ODBC handle header into a new header that this file includes. The bound buffers also have to stay valid while a statement is kept. That is why text is copied into wide storage that is reused when the size is the same.

In this file I only have to make sure the kept statements are released before the connection goes away. A small disconnect helper clears login.prepared and then calls SQLDisconnect. Both logOff and close use it, and close still checks the return code. Parking is unchanged, but the comment needs rewording: a parked login now holds prepared statements but no open cursor, because each command closes its cursor once its rows are read. The test should repeat one query with int, bigint and text values, including a run that returns no rows, and each run should check its own expected result.